Poll ends reach the scheduler through a separate handler called on the poll's thread, while outcomes reach the window through the engine's queue. The two paths can interleave in any order. Poll ends should arrive on the UI thread in order with the outcomes before them, through one path, so re-arming never overtakes what the window shows.

Today the presenter connects queued to eventsReady and drains with TakeEvents, calling Show for each event. Poll ends go a different way. PollScheduler installs a handler with SetPollEndedHandler. That handler runs on the poll thread under the monitor's lock, buffers the end in its own mutex-guarded list and wakes TakePollEnds with invokeMethod. So an end can be handled before the outcome it follows is shown. The plan is to put PollEnded into the event queue and have the engine deliver that queue itself. The engine connects eventsReady, queued, to DeliverEvents on its own signals object, so no wake-up outlives the engine. DeliverEvents emits delivered() for each event.

I want a single emitter rather than each consumer calling TakeEvents. TakeEvents swaps the queue out, so two consumers would split the events between them. With one emitter, the presenter just connects delivered to Show, and the scheduler filters delivered for PollEnded. Drain stays as a way to flush, guarded by m_engineAlive. With this, the handler type, its setter and the nulling in both Shutdowns go away. The test rig collects ends from delivered and flushes through DeliverEvents. A test should pin that each end arrives after its outcome and that ends stop arriving after Restart.